The plan and the schedule can only go to a printer. If no printer is available, nothing can be saved. Users want to export the shown target's plan or schedule as a PDF file, and the schedule as an iCalendar (.ics) file, from the File menu. These entries should only be usable when a target is shown.

The main window's File menu today holds only "Save a copy…", "Restore an earlier copy…" and quit. Reports come out through the printing path, which in the print code ends in a warning box when there is no printer. I want three export actions on MDIForm1: the plan as PDF, the schedule as PDF, and the schedule to a calendar. Each click handler stays thin and hands the kind to a shared export routine. The print path also needs that routine, to offer PDF when the failure code is NoPrinter, so the work should not live in the window class.

Whether the items are enabled depends on whether the plan editor shows a target. That can change at any time, so I refresh the state on the menu's aboutToShow signal rather than hooking every editor open and close. I also refresh once at construction so the initial state is right. A test should check that all three actions are disabled with no target shown, enabled once one is, and that each click passes the matching export kind.